Pressing Return in the tray's "End Broadcast?" question answers Yes and ends the live broadcast. Someone who hits Return or keypad Enter by reflex, or while typing elsewhere, can cut off a stream without meaning to. The question should ignore Return and Enter and stay open until the user makes a real choice: Escape should dismiss it and keep the broadcast running, and only a click on Yes should end it. We also want this checked on a real X server, the way a user meets it from the tray menu.

Right now MessageWindow treats Return as a press of the first typed button. The stop question is built with Yes first and No second, so Return means Yes, and the tray's stop handler, onmenuStopBroadcastOccured, goes on to issue StopBroadcastRequestCmd. Keypad Enter probably follows the same path.

I could fix only the stop question, for example by making No its default. But the hazard is the general rule that Return presses the first button, and any other question built the same way has it too. I'd rather have Return press only a default the box names, or the button of a plain acknowledgement such as a lone Ok or Close. A question that names no default then waits. That change belongs in MessageWindow and its own tests. Those tests also need updating: the modeless case that expected Return to pick the first typed button should now name No as the default and expect No.

In this menus test file I want a regression test that drives the real tray path, so it belongs with the MenusX11Test cases. It re-runs itself in an xcb child through RunInXcbChild and sends real keys and clicks with xdotool. It has two cases. In the first, Return, KP_Enter and then Escape are pressed in turn, and the broadcast must not stop. In the second, Return is pressed and then Yes is clicked, and exactly one StopBroadcastRequestCmd must be recorded. After each key other than Escape, the test notes whether the same box is still the visible MessageWindow. That pins down that Return and Enter left the question open, rather than relying only on the final count.

Since onmenuStopBroadcastOccured runs the question modally, the keys have to come from a timer that fires inside the modal loop. The timer finds the visible MessageWindow, checks that its title is "Tolvane Quillon - End Broadcast?", activates it, moves the pointer inside it and sends each key, waiting a little between them. For the click it aims at the centre of buttons()[0]. If a key gets lost, a long fallback timer calls MessageWindow::CloseAll so the test cannot hang. Both timers are parented to a per-case QObject so they die with that case and cannot leak into the next one. If the box never appears or has the wrong title, the timer returns early, and the open-after-keys expectation then fails instead of passing silently.

Between cases I clear the recorder and flush deferred deletes so the closed box is really gone. The file needs QApplication, for topLevelWidgets, and QTimer.